The live-run test that checks a cancelled Connect stays cancelled only passes or fails. It never tells us how long the mirror window actually took to appear after the Connect that followed the cancel. We want that delay reported on each run, so we can see how close it is to the allowed limit and tune the timeout from real data.

In ACancelledConnectStaysCancelled, after the cancel, the test calls connect() again. It waits up to kMirrorAfterCancelWithin for a new "start " entry in mirrorLog(), then waits for the mirror window with app_->waitForWindow(). The only signal is pass or fail against the limit, so a run that finishes well inside the limit looks the same as one that barely makes it. I want the elapsed time printed.

I will take a steady_clock timestamp right after connect() returns. The waitUntil and waitForWindow calls do not move. Once the window is known to be non-zero, I print the seconds to one decimal with printf, which means including stdio.h. I measure up to the window and not just to the log entry, because the window is what a user sees. The print sits after the ASSERT_NE, so a missing window still fails as before and prints nothing. This changes no expectations. The test only reports a number, and comparing it against the limit is left to whoever reads the output.